The crash-resume test helper breaks down when a kill lands after the download has already been saved as complete. It notes that the file is in place and stops issuing kills, but then still does a final start and waits for the download to finish. That final step fails, or at best checks nothing meaningful. A plan that ends in a saved-complete state should pass on the file check alone. This matters for kill plans around the finish step. The comment on the disabled finish-step test should also describe the timing accurately.

In run_plan, each kill point starts the download, kills it, and reads back the saved state. If that state is DownloadStatus::Complete, the loop checks that big.bin matches the body and breaks. The code after the loop always calls start(), asserts that it succeeds, waits with eventually, calls expect_no_refetch with points + 1, and stops the run. Once the download is complete there is probably nothing for the queue to start, so the start assertion fails, or the wait waits for something that never happens. That is a false failure. It is exactly the case that kills near the finish step produce. I'll record a saved_complete flag where the loop breaks, and wrap the final start, wait, refetch check and stop in a check on that flag. The last-start block could have been moved into the loop or the function returned early. I rejected both because the closing check, that only the served file is left with no partial file, copy or second name, must still run in both cases.

I'll also rewrite the comment on DISABLED_KilledAroundTheFinishStepResumesToTheSameFile. It should say that a finished download is saved in the next frame, so later kills hold. A kill inside that frame starts over because the partial file is already gone. The test stays disabled until the finish step records the final name before renaming. The plans that end complete must now pass, and the single-file check must still hold for them.